When the audio input or output device fails, for example because it is unplugged or taken by another program, the app says nothing to the user. A broken capture also leaves the meters showing stale readings. Device failures should be reported once each, and the meters should read zero while no input arrives.

Today TForm1 hooks only OnBufferFilled and OnFillBuffer on AudioIn1 and AudioOut1, so it hears about data and nothing else. When a device fails, the form is never told. The streams reopen their device on their own, and they raise an OnDeviceError event once per failure from a message of their own, so the form only has to show the text. Application->ShowException fits because it reports the error the way the framework reports any other. I avoid a blocking dialog of my own inside the stream code. One AudioDeviceError handler can serve both streams, since the text carries the detail, so AudioOut1->OnDeviceError reuses AudioIn1's lambda.

For input there is a second case: delivery stops, and the meters freeze on the last block. I give AudioIn1 an AudioIn1DeliveryStopped handler that zeroes the meters until the next block arrives. That body probably belongs in MeterRoutines.cpp next to AudioIn1BufferFilled. A test should check that one failure produces exactly one message. It should also check that the meters read zero after delivery stops and recover on the next block.